Live listening throttles frames to a fixed period counted in samples, so a frame fires only when enough samples accumulate, inside the block's call. When the window is busy and blocks pile up, each can trigger its own frame, drawn over each other at once. Wanted: every block yields a frame once taken in, and a backlog of blocks yields just one frame from the newest samples.

Today `recoit` writes each block into the ring buffer `m_anneau` and adds its size to `m_depuis`. Once `m_depuis * 1000 >= PeriodeMs * frequence`, it resets the counter and calls `trameDirecte` right there. The frame is tied to a sample count, not to what the event loop can keep up with. If blocks arrive in a burst after the window was busy, the analysis runs during their delivery and piles up frames nobody sees. I'll drop `m_depuis` and `PeriodeMs`. Instead `recoit` records the frequency and sets `m_trameDue`, and posts a single queued call to a new `trameDue` unless one is already outstanding (`m_trameEnvoyee`). Because the call is queued, it runs after the blocks already waiting, so a burst collapses into one frame of the last `Fenetre` samples. The call clears `m_trameEnvoyee` and returns early if live listening is off or nothing is due. `fixeDirect` clears `m_trameDue`, so switching off before the call lands emits nothing.

The test should cover several things. No frame arrives before `fixeDirect(true)`. The frame never comes inside `recoit`. There is one frame per processed block. Six blocks at once give exactly one frame at the new pitch. A pending frame is dropped when listening is turned off.